The RealTraffic link unit tests have grown long and repetitive. Several tests each start the traffic double, wait for the handshake and build the same JFK user aircraft field by field. Two of them replay scenarios that the end-to-end suite already covers: a lost RealTraffic connection being awaited and taken back, and a restart asking for the version again. I want a shorter, faster file that still pins down the handshake, the position and time formats, the Qs121 number formatting, and a single "exit" however often the link is closed, without checks that duplicate the end-to-end runs.

Today the file has a `jfkUser()` factory that fills a `UserAcBlock` one field at a time. It also has a `count` helper, which is only needed by the restart and lost-link tests. Four tests each start the double. `HandshakeAsksTheVersionAndLearnsTheEdition` loops over professional and standard, restarting the server between rounds. `PositionAndTimeGoOutInTheirFormats` checks the command order. `ClosingSaysExitAndTheNextRunAsksTheVersionAgain` reconnects and then closes twice. `LostRealTrafficIsAwaitedAndTakenBack` drops the link and waits for the reconnect. Every handshake and reconnect costs real waiting on sockets, and much of it overlaps.

I'll fold the handshake, position, time and close into one test. It starts a professional double and waits for RealTraffic. It checks `g_rtProfessional` is 1 and that "RealTraffic connected" is logged. It then sends the position, the suppressed zero-point position and the suppressed zero time, then the real time. After that it calls `lf_closeServer()` twice. It waits for "#disconnected" and then compares the whole command list: connected, version, the JFK Qs121, Qs123=1551821400000, "exit", disconnected. This is stricter about "exit once" than the old `count("exit") == 2` across two runs. The old form could pass even if a second close said something extra later. Waiting on "#disconnected" before comparing matters, because the exact list must not be read while the close is still in flight. It also checks `g_rtClientConnected` drops to 0.

I'm dropping the standard-edition round of the handshake loop. The `VersionReplies` test already maps a reply without a level to professional 0 and "RT stnd edition: …", so the edition text is covered there without another socket round. I'm also dropping the re-ask after a restart and the whole lost-link test, along with its log checks such as "sendDataPacket to RealTraffic failed: 1005" and the re-connect messages. I'll say in a comment that losing and regaining RealTraffic is proved end to end. Before relying on that, I still need to confirm the end-to-end suite really asserts those log lines and the "no second version question" behaviour. If it doesn't, those checks have to move there rather than vanish. A few smaller checks go with the old handshake test: `g_readersWatched`, `g_rtLinkPending`, the "Waiting for RealTraffic to connect to Ambertrail_P3D ..." line and the empty message line. These also need a look to see whether anything else still asserts them.

The JFK aircraft becomes a constexpr aggregate, `kJfkUser`, with a comment naming the field order: latitude, longitude, pitch, bank, heading, altitude, height above ground, ground speed. That only holds if `UserAcBlock` stays an aggregate in exactly that order with defaulted remaining members. The other test files now brace-initialise `UserAcBlock` with `{lat, lon}` in the same way, which fits, but I'll check the header. The Qs121 cases become inline aggregates. The slow case keeps JFK's position, bank and heading with pitch -0.00003, altitude 5000 and speed 100. The southern case has zero pitch, bank and speed, as the default-constructed block gave before. The expected strings stay exactly as they are, so any change in field order would show up as a failure there.

`NothingIsSentOrAwaitedWithoutLocalRealTraffic` just switches to the constant. I'll also collapse the local `Case` struct in `VersionReplies` onto one line, matching the style the sibling test files are moving to.

What the tests must pin down afterwards: no Qs121 at the zero point, no Qs123 for time 0, the exact Qs121 and Qs123 texts, a single "exit" followed by the disconnect despite two closes, and whole-number Qs121 fields with no exponents. Removing `count` is fine because nothing else uses it after the lost-link and restart tests go.